The save-and-reload test's failure-message helper has a generic name, likely to clash with or be confused with a similarly named helper as more test files and shared test support are added. It needs a distinct name that says it compares text, with behaviour unchanged.

The helper in this file's anonymous namespace takes two strings and uses std::mismatch to report both sizes and where they part. Its only caller is ExpectPreparedSaveLoadsAsSaved, which uses it to annotate each failed comparison between the saved file and the reloaded and re-saved copies. The name FirstDifference is generic. An anonymous namespace does not stop an ambiguity if some header this file includes, or a unity build, brings in another FirstDifference. New tests are arriving that lean on shared test support, so a clash is probably near. The name also says nothing about comparing text.

I'll rename it to FirstTextDifference and update the single call site. I won't move it into a shared header, because that widens its reach, which is the very thing causing the risk. The body stays as it is, so the failure messages read the same. No new test is needed: this one should still build alongside the other test files and keep reporting the sizes and the point where the two files part.